Counting lifetime events into channels runs slower than it should. Picking the channel for each event's position branches on a value that arrives at the end of a long arithmetic chain, and that holds up the next event's work. The channel picked for every input, including NaN and infinities, must stay exactly as it is. The counting functions should also document which generator states they accept.

Today channel_of returns early twice. It returns 0 when !(x >= 1.0), which also catches NaN, and it returns nchan + 1 when x reaches nchan + 1. Otherwise it truncates x. Its input comes last in each event's longest dependency chain. A branch on it can be mispredicted, and until it resolves the loop probably can't start the next event's work. I want two selects instead. The first clamps x to 0.0 unless x >= 1.0. The second clamps it to above, which is static_cast<double>(nchan) + 1.0, unless x < above. Then I truncate once. Because I clamp rather than return early, the cast never sees an out-of-range value, which keeps the contract the existing comment promises. NaN fails the first test and becomes 0.0, so it lands in channel 0. +inf goes to nchan + 1, -inf goes to 0, and exactly 1.0 or exactly above map the same as now. Tests should check each of these boundary cases.

In the same header, the comments on count_lifetime_events and count_background_events should say the state ix must be valid, from 1 to 2147483646, as every state uniran leaves from an accepted seed is. It is still worth checking that the implementations really rely on that.